The test helpers that write little-endian 16- and 32-bit fields into a byte image are two separate pieces of logic, with the 32-bit writer built from two 16-bit writes. I'd like a single width-agnostic little-endian writer behind both, so that adding other field widths stays simple and consistent.

Today Put16 grows the buffer to at + 2 and stores the low byte at `at` and the next byte at `at + 1`. Put32 writes the low half with Put16 at `at` and the high half with Put16 at `at + 2`. It works, but the byte-order and resize logic exists only inside the 16-bit helper. Any other width would need its own copy or another layering trick.

I'll write one Put that takes a byte count. It resizes the buffer to at + bytes when the buffer is shorter, then stores each byte as v shifted right by 8*i and cast to uint8_t. Put16 and Put32 become thin wrappers, so existing callers keep their signatures. A loop is clearer here than stacking wrappers. The byte count stays at 4 or less, so shifts on the 32-bit value stay in range. Growing only when the buffer is too small keeps the current behavior: writing inside an existing image doesn't truncate it. Tests that build images through these helpers should give identical bytes, including writes that extend past the current end.